The routines test suite has its own private helper for running multi-statement fixture scripts. That helper calls libpq directly and turns any failure into a plain std::runtime_error carrying only the message text. Running a schema or fixture script should be something the connection itself can do, and it should report failures the same typed way as everything else. That way tests, benchmarks and schema loading share one path, and a fixture failure says what went wrong.

Today the test file defines a local runScript in an anonymous namespace. It calls PQexec on conn.handle() and treats only PGRES_COMMAND_OK as success. On any other status it copies PQresultErrorMessage into a std::runtime_error, which loses the SQLSTATE-based typed exception the connection's raise would give. It also fails a script whose last statement returns rows, because PGRES_TUPLES_OK counts as an error there. Every other suite that needs fixtures would have to copy this helper. I'm adding runScript(std::string_view) as a Connection member. It accepts both COMMAND_OK and TUPLES_OK, treats a null result as a fatal error, and routes failures through the existing raise(res). That gives fixture errors the same typed errors as exec. This is better than keeping a test helper or asking callers to split scripts into separate exec calls: exec is parameterised, and a parameterised statement can't carry several statements.

The header comment should say that without its own BEGIN/COMMIT the text is one implicit transaction. The test suites then call database_->connect()->runScript(...) in SetUpTestSuite, and the local helper goes away. A connection test should pin down three things. Several statements run in one call. A duplicate key raises db::UniqueViolation. The failed script rolls back entirely, so the row count stays at its earlier value.